Importing a saved ncdu scan decides whether to close a descriptor by checking whether it equals standard input. A file that happens to open as descriptor 0 then leaks, and a stopped import calls close on -1. Only descriptors the import opened itself should be closed.

Today `ImportNcdu` wraps the descriptor in a small guard, `TClose`, whose destructor closes it unless it equals `STDIN_FILENO`. That ties ownership to the number rather than to where the descriptor came from. If the process starts with stdin closed, opening a real saved scan can return 0, and the guard then never closes it. The second guard wraps whatever `holdWholly` returns. When the user stops the import that value is negative, yet the guard still calls `::close` on it. I'll give the guard an explicit ownership flag. The first guard owns the descriptor exactly when `path != StandardInput`. The held guard owns it only when `holdWholly` returned a descriptor that is zero or greater.

I could add more value checks such as `fd >= 0 && fd != STDIN_FILENO`, but that keeps the same guessing. Ownership is known at the point of acquisition, so recording it there is cleaner. I'll keep the returned value in a local so the negative check and the later `importFrom` call use it directly. A test should import a regular file with stdin closed and confirm the descriptor is released. A second test should stop an import read from standard input and confirm that nothing invalid is closed and stdin stays open.